When a database is downgraded, some failures give messages too vague to act on. If a storage node's decrypted password doesn't fit the older Password field, the error doesn't say which node or table is affected. If a user settings table has a structure that no known release produced, the error doesn't say which file it is. Where the message does carry a path, it points at temporary work copies that are gone once the stage ends. The errors should name the input table, the record and the reason, and they must never show the password itself.

Today ConvertStorageNodeRecord decrypts the stored password with DecryptWithBuiltInKey and passes it straight to SetString on the older table. When the value is too long for the field, the CodeBaseException from SetString reaches the user unchanged. It says nothing about which storage node or table failed. I can't just cut the password to fit, the way the nearby prefix helper does for text. A shortened password would be silently wrong, so refusing is still right. I will catch CodeBaseException around SetString only and rethrow it with the same Code(). The new text keeps the original message and adds the node's Id, from.GetTablePath() and the password's length in bytes, never its content.

DowngradeUserSettings copies current_user_settings and user_settings into a work folder and reads them through the two persistency classes. I want any conversion of an older structure to happen at one known point inside my error handling, so I call Open(nullptr) explicitly on each object before enumerating. A structure from no known release is refused there. The conversion code's 502 message is also being extended to give the table path, the found fingerprint and the wanted one. That path is a work copy, though, and the user never sees it. So I catch DatabaseEngineException around the whole read. I replace every occurrence of the work folder plus "/" with JoinPath(path, ""), then rethrow with the same code. A message that doesn't mention the work folder passes through unchanged.

Only DatabaseEngineException gets rewritten. The view-settings failure in ReadUserSettingsRecord is wrapped separately and names the table by GetName(), not by path, so it probably needs no rewriting. It still needs a check that it isn't meant to be caught here. The search for the next occurrence resumes at the point of replacement. That is fine as long as the input path never contains the work folder, which I believe holds for staging folders.

Tests should pin down four things. An overlong password fails with the original CodeBaseException code. That message names the node Id, the table path and the byte count, and does not contain the password. A user_settings table with an unknown structure fails during downgrade with code 502. That message names the input folder and never the work folder. The existing conversion and table-change tests change with the other files' new texts.